The value labels drawn on top of schematic sketches look different from form to form. Each window sets their font, alignment and fitting by hand, and some labels sit too close to the picture edge or overlap the drawing. They should look the same everywhere and sit cleanly inside the sketch, so results are easy to read.

In this window, the constructor loops over lbll, lblc, lblserie and lblparallelo and gives them all a bold 9-point font. lbll and lblc are value labels placed over Picture1, while lblserie and lblparallelo are full-width result labels. Other windows do the same kind of thing with other sizes (8, 8.5 and 9) and sometimes set alignment or fitting too. The styling of in-sketch labels is scattered and inconsistent. It probably makes sense for valueLabel itself to own the common look, taking an optional caption and alignment, as the other windows now do. So here I drop lbll and lblc from the font loop and keep only the result labels. Keeping the per-window calls and only fixing the numbers would leave the drift in place.

Because the shared style may change how much text fits, I'm also nudging lblc a little right and narrowing it to 960 so it stays clear of the drawn component. That matches the small offsets being applied to labels in other sketches. The test is visual: lbll and lblc should match the in-sketch labels in other windows, lblc should not cross the drawing, and lblserie and lblparallelo should stay bold at 9 points.